The GUI headers sit in a mix of top-level folders: a capitalised "Widgets", plus "app", "config", "dialogs" and "profiles". The test and benchmark sources include them by those scattered paths. The GUI sources should live under one "gui" tree, grouped by area: app, disc, editor, player, trim, settings, profiles, common and widgets. Every test, including this layout check of dialog widths, should build against the new locations.

Today this layout test pulls in its dialogs from "Widgets/…", "app/…", "config/settingsdialog.h", "dialogs/burning*.h" and "profiles/…". That is the same split the other tests use, apart from dialogs/, and it mirrors how the GUI sources are scattered. Once the headers move under gui/, these includes no longer resolve and the test stops compiling. I keep the files intact and only fix the include paths. The editor dialog moves to gui/editor, the trim dialog to gui/trim and the burning dialogs to gui/disc. Settings goes to gui/settings and the profile dialogs to gui/profiles. The convert-completed, file-info, loading-progress and rename dialogs go to gui/widgets, and the about, main window and application headers go to gui/app.

The core/ and common/ includes stay as they are. I re-sort the block alphabetically, so the gui/ entries now land after core/. I could add an include path for each old folder to soften the move, but then the tree stays ambiguous, so I rewrite the paths directly. The player, list, trim, settings and conversion tests need the same rewrite. The build files that list sources and include directories probably need updating too, and I still need to check them. No behaviour changes. The test passes when the suite compiles and runs with the same checks as before.